Grids inside a pane have no direct way to reach the associated-components object that the owner pane shares among all its grids. Each grid subclass has to go through the site itself and check for NULL on its own. A single accessor on the base grid is wanted so every grid gets this object the same way, and NULL outside a pane.

Right now CKXGridWnd exposes only Site(), which returns m_pOwnerPane as an IKXGridSite and is NULL outside a pane. CKXSignalDetailsGridWnd::GetAssocCompApi calls Site(), checks it for null, and then calls AssocCompApi() on it. Other grids that need the pane's shared object would probably copy that same two-step lookup and the same null check. I want that lookup in one place on the base grid, declared const and returning CKXAssocCompAPI*. It returns nullptr when m_pOwnerPane is null. I only forward-declare CKXAssocCompAPI in the header, so the header does not pull in the API's own header.

The accessor only fetches the object. Pointing it at a design with setServer and setDesignContext stays in the subclass, because that setup depends on each grid's own context. The object is shared by every grid of the pane, so whoever uses it still has to set it up before each operation. After adding the accessor, CKXSignalDetailsGridWnd should call it. Other direct Site()->AssocCompApi() callers may exist and still need a look. A test should check that the accessor returns null when the grid has no site, and returns the site's object when it has one.